The process-window and image-window test fixtures each repeat the same setup. Each one points KELDRIN_DATA_HOME at its own temp folder, resets the shared scan history, loads the program's texts and resets the history again on teardown. This duplication can drift apart. Window tests should share one fixture that does this setup.

Right now ProcessWindowsTest derives straight from ::testing::Test. Its SetUp sets KELDRIN_DATA_HOME to a "data" folder under dir_, calls ScanHistoryIndex::ResetShared, and then calls test_support::UseProgramTexts(FolderOf(dir_)). Its TearDown resets the history again, and it owns its own TempDir dir_. ImageWindowTest has the same body word for word. I am moving that body into a ProgramWindowTest base in the program-texts header, next to UseProgramTexts. I am not using a free helper function, because each fixture would still need its own SetUp, TearDown and dir_.

Because the base now lives in the header, that header needs gtest, cstdlib and the scan history include. I am also renaming keldrin::test_support to keldrin::testing. That means every using-declaration and every qualified call, such as CopyPausingAtFortyPercent in the Qt layout test, has to change too. One catch: inside keldrin, a bare "testing" now resolves to keldrin::testing. So the base has to name ::testing::Test fully, and other gtest spellings in these files probably need checking. Fixtures that use dir_ can still reach it because it stays protected. The existing tests should pass unchanged.